Menu 310 (the function settings) does not let users edit the five function pages. It just runs the current page immediately, the same way FUN does. Desktop users need a modal dialog for setting up those pages. Headless builds should say plainly that this feature is not available there.

Today the `Function` menu handler calls `macro::ExFUN(p)`, so choosing menu 310 executes the page with no chance to review or change it. The settings live in the pages, but nothing in the interface exposes them. I am following the pattern the other settings dialogs already use. `state::Program` gets a `FunctionDialog` hook. `InstallSettingsDialogs` fills it with `Run<FunctionDialog>` over the guarded owner. `Desktop::~Desktop` clears it back to nullptr alongside the others, so no closure outlives the window. `Function` then calls the hook if it is set. If it is empty, it calls `state::ShowNotAvailable`, because headless builds have no dialog.

The dialog needs text for each function code, so ops gains `FunctionOperation`, `FunctionUsesBand` and `FunctionUsesN`. `CreateNewData` will use `FunctionUsesBand` in place of the literal 37–41 range, which keeps the two in step. Tests should pin three things. Codes 37–41 report band use and codes 51/56 report N use. The harmonic and time-frequency ranges say "not available here". A headless `Function` call shows the not-available message instead of running anything.